Impersonating a session's user can stall every other impersonation in the service. When terminal services has no token for a session and no token is kept, the code looks for the session's shell process and may wait a long time for it to appear. Other threads cannot impersonate for their own sessions during that wait. Separately, calling RevertImpersonation on a thread that never impersonated should do no harm, but today it releases a lock that thread does not hold. Lookups for one session should never delay another session's impersonation.

Today `Impersonate` enters `m_ImpersonationLock` before anything else and then calls `ImpersonateLocked`. That calls `AcquireToken`, which does all of the token work while the lock is held:
- It asks terminal services through `WTSQueryUserTokenPointer`, logging on failure.
- If that fails, it keeps whatever is in `m_Token`.
- If nothing is kept, it calls `GetShellProcessToken`. If that also fails, it calls `WaitForShellProcess` and tries once more.

That wait is the problem. It sits inside the critical section, so a session whose shell has not started yet holds the single token slot. A thread impersonating for a different, healthy session cannot proceed until the wait ends or throws.

My plan is to find the token first and take the lock only once a token is in hand. The terminal-services query touches no shared state, so it can move into a static helper that returns a `CHandle`. The shell lookup can be a second static helper that returns a handle or throws. If it throws before the lock is taken, there is nothing to release. The lock then only protects moving the token into `m_Token` and calling `ImpersonateLoggedOnUser`.

The alternative the code suggests, one slot or one lock per session, would change the lock's whole ownership model. Moving the slow work out of the lock is a smaller change.

One difficulty is deciding, before taking the lock, whether a shell lookup is needed at all. The answer depends on whether a kept token exists. I'll mirror that in an atomic `m_HasToken`, read without the lock and written under it. The flag can be stale in either direction:
- If it says "no token" while another thread has just stored one, I do a shell lookup I didn't need and replace the kept token. That is harmless.
- If it says "token kept" but a failed impersonation closed the token in the meantime, I find an empty slot after entering the lock. So the lock-taking step has to loop: leave the lock, look up the shell token, and try again.

A failed `ImpersonateLoggedOnUser` still closes the token and throws, and must now also clear the flag. `Impersonate` still leaves the lock on that path.

The revert side needs its own fix. `RevertImpersonation` currently calls `Leave` unconditionally. The interface is about to promise that a revert on a thread that is not impersonating is harmless. So I'll record the impersonating thread's id in an atomic, set only after a successful impersonation. Revert then leaves the lock only when called on that thread; anywhere else it just calls `RevertToSelf`.

The critical section can be entered again by the same thread, so nested impersonations on one thread are possible. I'll keep a depth counter, touched only by the lock holder, and clear the recorded thread id when it returns to zero. The saved last error must still survive the bookkeeping, as it does now.

The header needs `<atomic>`, the new members, and updated comments on the lock and on the interface's revert. The helper declarations change too: the two token lookups become static and return `CHandle`, and `ImpersonateLocked` drops its session parameter.

Tests should check these things:
- A thread blocked waiting for one session's shell does not delay an impersonation for another session that terminal services serves.
- Reverting on a thread that never impersonated leaves another thread's hold on the lock intact.
- Nested impersonate and revert pairs on one thread release the lock only after the last revert.
- A failed impersonation drops the kept token, and the next call fetches a fresh one instead of reusing a closed handle.
- The retry path works: a kept token that vanishes between the unlocked check and the lock leads to a shell lookup, not an impersonation with an empty handle.